When opening the PulseAudio backend fails, it fails in one of two places: no server answers, or the server refuses the stream. Each place repeats the same tear-down-and-explain code. That code reads the server's error text under the mainloop lock, closes everything, and returns a message. Because the copies are duplicated, they can drift apart, and any future failure point would add another copy. I want every open failure to report the same way: my description, the server's own reason in parentheses, and everything already closed.

Right now `PulseBackend::open` has two failure branches that are nearly identical. One runs when the context never settles to `PA_CONTEXT_READY`, and the other when the stream never reaches `PA_STREAM_READY`. Each branch locks `loop_`, formats `pa_strerror(pa_context_errno(context_))` into a fixed message, unlocks, calls `close()`, and returns the string. The only difference between them is the leading phrase. The order matters. The errno has to be read while the context still exists and under the threaded mainloop lock, and only then can `close()` tear things down. Getting that order wrong in a future copy would read a dead context.

I'll pull this into one private member, `giveUp(const QString& what)`, declared in the header next to `waitFor` and `changed`. It keeps the lock, read, unlock, close, return sequence and produces "what (reason)". That matches both current messages exactly, so callers and users see the same text as before. A free helper wouldn't work well here, because it needs `loop_`, `context_` and `close()`. Passing a format string with a placeholder would also be clumsier than passing only the description. Each failure site shrinks to a single return.

One edge case: in the first branch, `connecting` may be false, meaning the connect call itself failed. We still read the context errno there, just as today. I'm assuming `context_` is non-null at both call sites, as the current code already assumes. That is worth a quick look at the early part of `open`. A test should check that a failed open returns "no PulseAudio server answers (…)" with a non-empty reason and leaves the backend closed, so that a later `open` or `close` behaves.